The solver test files reach their shared helpers (Solverrun, Assemblage, Crossrefs, Reaction, Scaled, and the fixture sets Solids, Fluid, Aqueous, Aqueousco2) through a namespace separate from the one that already holds the general test utilities such as Outcome and Runconsole. The activity-model test even uses both namespaces side by side. This split makes readers wonder which helper lives where and what a new test should include. All of these helpers should be reached through the single test-support namespace, kdtest. The tests must run exactly as they do now.

Right now the activity-model tests pull Assemblage and Solverrun from solvertest with using-declarations. They pass solvertest::Solids, Fluid, Aqueous and Aqueousco2 into Solverrun and into the Modelcase parameter tables, and they call solvertest::Crossrefs before each evaluation. In the same file the Activitystops test already calls kdtest::Runconsole and reads a kdtest::Outcome. So one test body reaches into two namespaces for helpers that do the same job of setting up and observing a solver run. The Nlefunc and Fdcheck tests follow the same solvertest pattern for Crossrefs, Reaction, Scaled and Solverrun, and the Makecrossrefs tests follow it for Assemblage and Solverrun.

The need is consistency, not behaviour. Test support is split across two names for no reason the tests depend on. The wanted state is that every helper comes from kdtest. The helpers themselves stay as they are: same signatures, same fixture data, same teardown. I am only changing the name they are reached under.

One option is a namespace alias, or using-directives in each test, so that solvertest keeps compiling. That would leave two spellings alive, and new tests would keep choosing between them, which is the confusion I want to end. The helper header probably needs to declare its contents inside kdtest instead of solvertest. I still need to check that header and its source file and move them. Then every user gets renamed in one pass. With no alias left, any use I miss becomes a compile error rather than a silent leftover.

The risk is name collisions once two helper sets share one namespace. I have to confirm that nothing already in kdtest is called Solids, Fluid, Aqueous, Aqueousco2, Crossrefs, Reaction, Scaled, Assemblage or Solverrun. A second declaration with a different signature could turn into an overload and change which function a call picks. A clash on the data names would fail to compile, which at least is loud. Inside these test files, the unqualified calls to Crossrefs, Reaction and Scaled rely on the using-declarations at the top of each anonymous namespace. Those declarations must switch to kdtest too, or the calls stop resolving.

Beyond this file, the Nlefunc Jacobian cases, the Makecrossrefs Fluidvariable cases and the Fdcheck tests need the same treatment. That includes the Spinelmodes struct, which builds its Solverrun in a default member initializer. I should also grep the whole project for any remaining "solvertest" text, including comments, the build file and any helper source files I have not opened yet.

No new test is needed, because the behaviour does not change. The full existing suite should build and pass with the same test names. Those names come from the info.param.name lambdas, so the parameterized suites Solveractivities/Derivatives, Nlefunc/Jacobian and Makecrossrefs/Fluidvariable report exactly what they did before. If test names or counts shift, something beyond a rename has slipped in.